When a streaming connection opens and then closes within a few seconds without delivering a single complete block, the client reconnects straight away. A source that keeps dropping connections early can cause a tight reconnect loop. Such short, empty connections should wait quietly before the next attempt, with that wait growing on repeats. The wait should not be reported as a failed connection.

Today kQuickEndMs (5'000) marks a connection that ends sooner than that with no block as a failed one. But the failure back-off is reset when a connection opens, so treating it as a failure does not slow anything down, and the reconnect follows at once. I want a separate quiet wait for this case. It doubles from kFirstBackoffS up to kMaxBackoffS, and it goes back to the start after any connection that lasts longer or carries a block. It emits no "conn" event and is not counted as a failure. Timing should use the uptime clock from the opening, and "block" means one complete block of any kind.

I'm reusing the existing constants rather than adding a new ladder. The reconnect loop probably needs its own counter next to the failure back-off. It should also probably honour stream_gen, so that a restart cuts the wait short. Tests should pin the doubling and the cap, the reset after a long or block-bearing connection, and the absence of a "conn" event.